Fetching a channel video's info parses the server's JSON reply on the main thread. A hostile or huge reply, even within the size limit, can stall parsing for most of a second and freeze the panel. Parsing should not block the UI thread.

Right now `videoInfo` awaits `Net::postJson` and then calls `readReply(response)` directly before `co_return`. Since the coroutine resumes on the main thread, the JSON parse runs where the panel is drawn. The response is bounded in size, but a reply packed with many small objects (on the order of 400,000 in 3 MB) can still keep the parser busy for a large fraction of a second. A tighter size cap would not fix the pathological shape and might reject legitimate replies, so I'd rather move the parse itself off the main thread.

I'll include "core/background.h" and use `offMainThread`, passing a lambda that captures `response` by value. The copy keeps the worker from touching a reference into the coroutine frame. `readReply`'s result or error behaviour should stay as it is. I should check that `readReply` touches no thread-affine state, and that `offMainThread` propagates exceptions and resumes on the right thread. A test should confirm a reply still turns into the same `ChannelsVideo` and that parsing happens off the main thread.